The save and load code lists the loan due dates field by field, as ten separately named year and month values. It does this once when writing a save and again when reading one. The layout of year/month pairs per loan window is therefore repeated by hand in two places and has to stay in step with the finance code. Saving and loading should use the same per-window view of the loans that the finance code uses, and keep the existing on-disk order of the values.

Today `snapshot` fills `g.loans` from a brace list of `s.M1ye, s.M1mo` through `s.M5mo`. `FileRead` builds an array of ten pointers to the same fields and copies `g.loans[k]` into each. Both spell out the same ordering: window one's year at slot 0 and its month at slot 1, and so on up to window five. Nothing ties that ordering or the count of five to the finance code. A change to how loans are stored would have to be found and fixed in both places. I'd rather loop over the loan windows from 1 to the finance window count and ask finance for each window's record. The year goes to slot `2n-2` and the month to `2n-1`, which gives exactly the old layout, so existing save files still load the same way.

Some things need checking. The window count must stay equal to the five pairs that fit the ten-entry `loans` array, or the indexing runs past it. In `FileRead` I assign to `r.ye` and `r.mo` on a copy taken from `loanRecord(s, n)`. That only reaches the game state if the record refers to the underlying fields rather than holding copied values. I need to confirm this before relying on it. `snapshot` reads through `p.state` while the other fields come from `s`, so I should make sure those are the same object. A test should save and reload with a different year and month in each window. That pins both the slot order and that the loaded values really reach the state.